When the image editor closes, the focus lands on the main window behind it rather than on the window that handed it the picture. The next Alt+F4 then starts closing the whole program. The same happens after the print preview is closed: the editor does not get the focus back. When either window goes, the window the user was working in should be active again. A stray Alt+F4 must not quit the application.

Right now TCommonImageEditor::done clears the document, resets FInModal and calls TCommonIDEForm::done, and then leaves activation to the window manager. The manager picks the main window behind the editor. PrintImage runs a QPrintPreviewDialog parented to the editor, and when it closes the focus drifts the same way. The adjustment tool dialog already handled this with a QPointer to the opener plus raise and activateWindow after RunModal. That handling is being folded into a shared scoped helper in FocusReturn.h, TFocusReturn, with ActivateAgain underneath it, and the help window now uses ActivateAgain too. I'll use the same pieces here instead of copying the visibility and minimized checks again.

The editor is handed a bitmap and shown some time later, so there is no natural scope for a scoped guard around done. Instead I record the active window in SetEditedBitmap, in a new FHandedInBy member. I only record it when a bitmap is actually set and the active window is not the editor itself. After TCommonIDEForm::done I call ActivateAgain on it and clear the member. FHandedInBy should probably be a guarded pointer, or ActivateAgain should cope with a window that has been deleted; that still needs a look. For printing, a TFocusReturn on this at the top of PrintImage covers every way the preview can end, whether accepted, cancelled or closed. A test should close the editor and the print preview and check that QApplication::activeWindow is the handing window, or the editor, and not the main window.